The directory picker's API is named inconsistently with itself. The request struct, the runner type and the run and set-runner functions all say "Folder", while its own comments switch between "picker" and "folder". The wanted outcome is one "Directory" naming across the struct, the runner, the run function and the setter, with comments saying "dialog". Behaviour must not change: the same native or Qt directory-only dialog opens, and tests can still swap the runner.

Today the folder dialog keeps its runner in a function-local static inside an anonymous namespace, next to RunFolderDialog and SetFolderDialogRunner. The save dialog's runner accessor, SaveRunner, sits at the top of the file with the other accessors. I am renaming everything to Directory: the request struct, the std::function runner type, RunDirectoryDialog and SetDirectoryDialogRunner. I am also moving the accessor, now DirectoryRunner, up beside SaveRunner so all runner storage lives in one place and the stray anonymous namespace goes away. I will not keep the old names as aliases. The header and its callers change together, so a clean rename is simpler than carrying duplicates.

The behaviour stays the same. If a runner is set, it answers. Otherwise QFileDialog::getExistingDirectory is called with DialogOptions() combined with ShowDirsOnly. The setter still moves the previous runner out and returns it so tests can restore it. Callers need updating, for example TFindInFilesDialog::ActionDirectoryButtonClickExecute, which builds the request and calls the run function. Any test that installs a folder runner probably needs the new setter name too. A test should check that an installed runner receives the parent, title and initial directory, that an empty return means cancel, and that the setter hands back the runner it replaced.